A rectangle whose pen and brush both change only in their alpha is sometimes not redrawn. The display list treats the operation as unchanged and keeps the stale tiles, so the frame no longer matches drawing the scene straight. Changes to any colour, including ones confined to alpha, should always cause the affected tiles to be drawn again.

Today `hash_of` maps each of the eight words of an operation one to one, by xoring it with a key from `odd` and multiplying by an odd constant. It adds the products together and folds the sum's high bits down once, with `sum ^ (sum >> 29)`, before feeding it to `OpHash`. Each mix is a bijection on its own, but addition is not. An alpha-only colour change touches only the high bits of a word, and multiplying by an odd number carries a high-bit difference upward only. So the pen's word and the brush's word each move only in their top bits, and two such moves can be exact negatives of each other modulo 2^64. The sum then stays the same, and folding it afterwards cannot recover a difference that is already gone.

The fix is to fold each product before the sum: `m ^ (m >> 29)` per word. That is still a bijection, so one word changing still always changes the hash. The high-bit difference now also reaches the low bits, where two words cancelling is far less likely. The final fold becomes redundant, so the sum is added directly. The eight folds stay independent, so the unrolled multiplications still overlap. I'm also updating the comment to say why the shift is there. A test should take a pen and brush whose alpha pairs cancel under the old hash, draw two frames, and check that the listed image equals the straight one.